Headless runs of tumbrel are not reliable enough to script against. Relative paths given to --dump, --record or --screenshot do not end up beside the caller. A recording of a run that ends by Escape or Alt+F4 does not replay to the same result. A screenshot or dump that cannot be written, or a screenshot whose frame never comes, is only a warning and the run still exits 0. A --record path can overwrite the replay being played. Bad input should be refused with status 2. Output that a run cannot deliver should fail it with status 1, and the other outputs and the result line should still be written.

The tests start the program with no working directory and pass absolute temp paths everywhere. That hides a real problem. The program works in its own folder, so a relative "d.json" or "1:s.png" from a caller is written, or fails, there and not where the caller is. The main entry should make every output path absolute against the caller's directory before the program moves, so recordPath, dumpPath and each screenshot path get the same treatment. To prove it, RunTumbrel needs an optional working directory. The first-frame test then runs from the temp dir with bare file names, and its assertions on the dump and screenshot stay as they are.

Replays have the next gap. WriteRecording sets replay.endFrame to s.frames. That only fits a run stopped between frames by --frames or by the replay's own end. A run that ends inside a frame, by Escape, a menu choice or Alt+F4 read before the frame is shown, ends on that frame's keys, and a replay cut at s.frames never plays them. I plan to record in the session whether the frame limit ended the run, and otherwise write s.frames + 1. Live keys cannot reach a headless run, so the test has to produce such endings by replaying hand-written files and recording them again. One file presses Escape (scan code 1) at frame 20. The other presses 56 and 62 at frame 10 and is expected to stop at frame=9. Each recording must replay to an identical result line and an identical dump. I'll compare behaviour rather than parse the recording field by field, so the test no longer needs game/replay.h. It keeps one text check that "start level 1" is followed by a level-crc32 line.

Failed output is the third gap. TakeScheduledScreenshots prints and moves on. WriteTextFile uses an ofstream, only notices failure after close, and gives no reason. I'll switch it to fopen/fwrite/fclose, keep errno from the first failure, print strerror, and return whether the file was written. The session gets an outputFailed flag, which a failed screenshot, dump or recording sets.

A screenshot whose frame never comes is as missing as one that cannot be saved. Shots are tracked by index in shotsTried, and at the end each untried shot is reported as "the screenshot P was not taken: the run ended after N frames, before frame F". Some of this is known before the run starts. For a replay, a shot past the last frame it shows can never be taken, so PrepareReplay should refuse it. Frame 0 is always shown, so the bound uses max(endFrame, 1). A shot only cut off by Escape has to fail at the end instead.

PrepareReplay should also refuse a --record that names the replay file. I'll use std::filesystem::equivalent with an error_code, because the recording may not exist yet and that must not throw.

The bad-runs test becomes a table of arguments, expected status and message. Every case passes --dump, and the dump is deleted before each case. Refusals (the existing bad, crc and missing replays, plus the overwrite case) must exit 2 with no result line and no dump. Failures must exit 1 while still printing the result line and writing the dump. These are a screenshot into a missing directory, expecting "cannot save the screenshot <path>: ", and a frame-3 shot in a replay that Escapes at frame 3, expecting the exact not-taken line. That second case pins the end-of-run check, because the replay's declared end of 50 lets it past PrepareReplay.